The simulated probe's serial line is always clean. Bytes from the host and the probe's replies arrive exactly as sent. Real lines flip bits. The simulator should be able to model a noisy line in both directions, at a rate the options set, so the host's recovery from garbled frames gets exercised.

Today LoaderEngine::Feed hands every byte from the host straight to parser_.Push. BuildWire also produces a wire that is damaged only by the deliberate faults: leading noise bytes and an optionally corrupted checksum. None of this models random corruption on the line. The FaultPlan now declares FlipBits, which flips one bit of each byte with the chance the options give. I apply it in both places. In Feed I copy the incoming bytes into a local vector, flip bits there and parse the copy, because the host's buffer is const and is not mine to change. In BuildWire I flip bits over the whole finished wire, noise prefix included. This runs after CorruptChecksum, so the line noise comes on top of the planned faults rather than being masked by them.

Corrupting the host's input should make the parser report kBadFrame, or drop a frame that then times out on the host. Corrupting a reply should make the host retry. A test should pin down that a zero rate leaves both directions byte-identical. It should also check that a nonzero rate still lets the host's retries finish an exchange.